The monitor test fixture is built on the Qt-based UI test base, so it cannot build or run on Windows. The monitor tests should run there as well, and the fixture should still keep Linux runs headless. UI-specific tests should keep working as they do now.

Right now `Monitor` derives from `UiTest` and calls `UiTest::SetUp()` before starting the host. It pulls in `ui_support.h` for that base class. That base probably drags in Qt and the Linux window layer, which ties every monitor test to a platform the Windows build doesn't have. The fixture itself only needs the monitor host and Win32 calls. So I'll derive it straight from `testing::Test` and include gtest directly.

I still want headless runs on Linux. Instead of the UI base, `SetUp` will set `QT_QPA_PLATFORM` to "offscreen" through `test_setenv` from `test_env.h`, but only when the variable is unset, so a caller's choice wins. `host_.start()` is still asserted and `TearDown` still stops it. The tests that really use Qt widgets lose `ui_support.h` through the fixture, so each of those files now includes it itself. I'd check that the suites still pass offscreen on Linux and that the fixture compiles on Windows.